The player window resolves its main layout file on its own: it builds the skin path and, for non-English languages, falls back to English when the file is missing. Other windows need that same lookup. It should live in one shared place so the player window and every skinned window pick layouts, including the English fallback, identically.

CPlayerWnd::BuildMainLayout computes m_layoutFile from LayoutPath, which lives with the startup rules. Then, when the language is not "eng", it opens the file with fopen to check that it exists. If the open fails, it rebuilds the path with "eng". The skin window code already declares SkinLayoutFile, documented as choosing the skin or skin_classic layout for skin index 1 or 0 and falling back to "eng" when the language has no such file. So the player window duplicates that logic. I'll call SkinLayoutFile with the folder, skin index, language and "main.xml", and keep the early return on an empty path for unknown skin indexes.

LayoutPath belongs with the skin helpers rather than with startup rules. I'm moving its definition and comment into the skin window module and dropping that module's include of the startup rules header. Every file that still calls LayoutPath then needs the skin window header, including the startup rules test and the other window source. Tests should pin down three cases: skin index 0 and 1 paths, an empty result for any other index, and the fallback to "eng" only when the language's file is missing.